The firmware tests still reach straight into the main settings form's public widget members: its actions, the page container, the progress bar, and an integer work-area setter. The form is being closed off behind a narrower interface. Actions and timers are no longer public fields, pages and the navigator are reached through accessors, and work areas are typed. As things stand, the firmware test file no longer fits the form it exercises. It should keep checking exactly the same firmware behaviour: connect, write, refusal of unsuitable files, and removal mid-transfer. It should do this through the form's supported surface, without depending on its layout.

Today TestFirmware drives the window by naming its members. It calls m_form->MenuConnectAction, WriteFirmwareAction and OpenFirmwareFileAction, reads m_form->Pages as a field, connects to m_form->MainProgressGauge, and calls SetWorkArea with a plain int. The form is moving to a narrower shape. In the connection test, the navigator and the status text are reached through calls, the timers move into TConnectionControl and are built with object names, and SetWorkArea takes named work-area values. Once the form's fields go, this test file stops compiling. The underlying need is that tests keep reaching the same objects without the form publishing them.

The connection tests already use the pattern I want. Command(*m_form, "Name") returns the action with that object name, and Child<T>(*m_form, "Name") returns a typed child such as a QTimer. I'll use the same pair here so the test suites stay consistent. That means Command for the three menu actions and Child<QProgressBar> for "MainProgressGauge". I could add a dedicated accessor on the form for each item the test touches. That would widen the interface I'm trying to shrink, purely to serve tests. The form does gain gauge setters for the controller, but the test needs the QProgressBar itself so it can listen for valueChanged, so a lookup by name is the right fit. Pages becomes Pages(), an accessor call, matching Navigator().

ConnectArea still takes an int from its callers, and I'll keep that signature so the call sites don't change. The value gets a static_cast to TWorkArea at the SetWorkArea call. The connection test switches to named values such as WorkAreaDeviceSettings. I could do the same here, but the firmware callers pass numbers, so the cast is the minimal move. Its correctness depends on those numbers still matching the enum. That needs a look at the callers and at TWorkArea.

Edge cases come from the lookups. If an object name is misspelled or renamed in the form, Command or Child probably returns null, and the test then crashes instead of failing cleanly. How those helpers behave on a miss still needs checking. The names have to match the setObjectName calls in the form exactly, including "MainProgressGauge". Caching the lookup is tempting, but calling Command each time is harmless and keeps each line self-contained. The gaugePeak lambda connects to the looked-up pointer. That pointer has to be the same bar the controller updates through SetGaugeValue, otherwise the peak stays 0 and the assertion becomes meaningless.

This file also depends on other work. The form must give every action and the progress bar a stable object name, and Pages() must exist. The helpers Command and Child must be declared somewhere the firmware test can include, probably a shared test header. Includes that this file only needed for direct member types may become unused, and I'll check that after the edit.

The assertions themselves stay as they are. That is the point: the test pins down that connecting in the firmware area shows the write and open-file commands and enables the write command. It pins down that a full write passes through the expected dialogs, raises the gauge, disconnects, leaves the write command disabled and the open command enabled, and writes the new firmware's settings. It pins down that an unplug mid-transfer fails once with message 168 and disconnects. It pins down that unsuitable files are refused and that writing with no selection shows message 160. If all of that still passes through the new access paths, the refactor has kept the behaviour intact.